An unmatched LockServer(FALSE) on the datalog server's class factory currently takes away a hold it never gave. The module can then report it may unload while a live object still needs it, or later ignore a real lock. Extra unlocks should change nothing.

The class factory probably treats LockServer(FALSE) as a plain decrement of the module-wide lock count, the same count that live objects add to. An unlock with no matching lock therefore cancels an object's hold, and CanUnloadNow returns S_OK under a live server. Once every holder is gone, a further stray unlock can push the count below zero. After that, a genuine LockServer(TRUE) only brings it back to zero and does not keep the module loaded. Clamping the shared count at zero would cover the second case but not the first, because the module count cannot tell which holder is letting go. So I want the server locks tracked on their own, with an unlock that has nothing to release left as a no-op. It should still return S_OK, since callers treat the call as always successful.

The test pins the whole sequence. An object is alive when a stray unlock arrives, and CanUnloadNow must still say S_FALSE. Then come a real lock, the object's release, and two unlocks. ModuleLockCount must read 0, not less. A fresh lock must again block unloading, and its unlock must free the module.